Every ranged integer or float parameter has to subclass and override GetRange just to state a fixed min and max. That is boilerplate for the common case. A concrete parameter should be able to state its fixed range where it is constructed, and the current defaults should stay as they are when no range is given.

Today GenericIntegerParameter::GetRange always reports INT_MIN to INT_MAX, and the float version always reports FLT_MIN to FLT_MAX. Because FLT_MIN is the smallest positive normal float, the float default refuses zero and negatives. Any narrower range needs a GetRange override. BasicParameterOriginCoordinate does exactly that with -100000 to 100000. I'll store the range in private m_min and m_max, set by a new constructor overload taking (name, min, max, excluded). The existing constructor delegates to it with the old limits, so current callers behave the same. GetRange stays virtual so dynamic ranges can still override it, and IsValid keeps going through GetRange.

The header comments need to mention the constructor option. The origin coordinate should pass its bounds to the constructor and drop its override. Tests should check that GetRange and GetMinimum/GetMaximum report the constructor's bounds, and that the excluded flag still gets through. They should check that out-of-range values, NaN and infinity are refused while the bounds themselves are accepted. They should also check that a float range starting at 0 accepts zero, which the default range refuses.